Today a message box picks its button captions and its right-to-left layout from the language of the message text. A Persian message in an English session gets Persian buttons, and English text in a Persian session gets English ones. The boxes should follow the application's chosen language instead, like the rest of the windows now do. Then a Persian session shows Persian buttons and right-to-left boxes consistently. The tests should check this against the language the application has set.

Right now Prepare sets the box right to left when the rightToLeft flag is set. It then calls NameButtons(box, rightToLeft), which picks Ok/Yes/No/Cancel from the UI's bilingual texts::kOk and similar, based on that same flag. So the buttons follow whichever language the caller says the message is in. The windows are moving to Qt translation: tr() for their own strings, and CoreText only for the core's "English||Persian" texts. The message boxes should also take their language from the installed translation. So NameButtons will use QtMessages::tr("OK"/"Yes"/"No"/"Cancel"), with Q_DECLARE_TR_FUNCTIONS on QtMessages. I'll also stop setting the layout direction per box, so the box inherits the application's direction. I'd rather do that than keep the per-message flag, because the flag made buttons disagree with the rest of the UI. The rightToLeft parameter is probably still needed for the text's bidi handling, so Prepare keeps it.

The messages test has to change because direction and buttons now depend on state. Before the Persian question, it switches to Persian with ApplyLanguage('F') and asserts that the switch succeeded. It then checks RightToLeft, the Warning icon, and the No button reading خیر. Afterwards it restores 'E' so later tests start in English. The English case should also check that the No button says "No". To do that, BoxAnswer records the No button's text, which needs QAbstractButton included. Other tests that relied on per-message Persian likewise need ApplyLanguage calls around them.